When the program cannot start its display, the user sees the toolkit's own English messages and advice, then one generic line of ours that says only that a graphical session is needed. That line is the same whether the display is simply not answering or the chosen platform plugin is not installed. Option mistakes such as a missing value also come out as the parser's English text, even for Japanese users. The failure line should say which of the two happened, naming the display or the missing platform and the ones available. Every message should be in the user's language, with none of the toolkit's chatter.

Today, while the application object is being made, `EndOnPlatformFailure` passes every non-fatal message straight on to the toolkit's handler. On the fatal one it prints `CannotOpenDisplayLine` and exits with code 1. So the user reads the toolkit's warnings and advice first, then our fixed sentence. That sentence knows only the language. It cannot tell "no such plugin" from "the X or Wayland server did not answer", and it never names the display. Separately, in `ReadCommandLine`, any parser error other than an unknown option becomes the parser's own `errorText()`. In Japanese that is a translated prefix with untranslated English after it.

For the failure line I want the cause to come from what the toolkit actually said. That means the handler has to hold the non-fatal messages back instead of forwarding them. On a fatal message it hands all of the held texts, plus the fatal one, to a new `PlatformFailureLine`. If construction succeeds, the held messages are released to the original handler with their type and category, so nothing is lost on a normal start. Parsing two well-known toolkit phrases is fragile. The alternative is to inspect the plugin directory ourselves, which would repeat the toolkit's plugin search and could disagree with it. I take the phrases: the "Could not find the Qt platform plugin" text gives the missing name in double quotes, and "Available platform plugins are:" gives the list, with its trailing period chopped. If the list never shows up, I fall back to naming xcb and wayland. When no plugin name is found, the cause must be the display.

To name the display I need to know which one the toolkit will try. `ReadCommandLine` can work that out before the application exists. The platform is the `--platform` value if given, else `QT_QPA_PLATFORM`. If it starts with "wayland" the display is `WAYLAND_DISPLAY`. Otherwise it is the `--display` value, else `DISPLAY`. The result goes into a new `display` field of `CommandLineOutcome`, which main stores for the handler. An empty display drops the name from the sentence. In Japanese the name needs a trailing space before the next word, so the two languages format it slightly differently.

For option errors, the parser's remaining complaints quote exactly one option in single quotes. I take the text between the first and last quote. If that option, with its leading dashes stripped, is in `kToolkitValueOptions`, the value was missing; otherwise a value was given to an option that takes none. I still need to check that this list covers every value option the parser knows about, our own included, or the message will be wrong. If no quoted option can be found, a general "not given correctly" sentence is used in either language. Unknown options keep their existing handling.

The header has to change with this: the declaration and comment for `PlatformFailureLine` replace `CannotOpenDisplayLine`, and the new outcome field is added. Main needs `<vector>` for the held messages and must release them right after restoring the toolkit's handler.

Tests should pin down the display choice for each combination: `--platform` versus `QT_QPA_PLATFORM`, wayland versus not, and `--display` versus `DISPLAY`. For `PlatformFailureLine`, feed message lists with and without the not-found phrase, with and without the available list, and with an empty or non-empty display, checking both languages. For option errors, cover a value option given without its value, a flag given a value, and an error text with no quotes.